The torch-level slider in the camera settings panel can leave the capture device locked for configuration. Touch-down takes the lock and touch-up gives it back, but touch-up always unlocks whatever device is current at that moment. If the camera switches devices while a finger is on the slider, the wrong device gets unlocked. The one that was locked stays locked. The lock can also be lost if the panel is torn down mid-drag: the flag is just cleared, nothing is unlocked, and the surviving controls may still send actions to a deallocated panel. Every lock the slider takes should be returned to the device it came from, and no control should message a panel that is gone.

Today `ln_sliderTapped` stores only a bool, `sliderHoldsDeviceLock`, set from whether `lockForConfiguration:` succeeded on `currentDevice(sharedController())`. `ln_sliderReleased` checks that bool and then calls `unlockForConfiguration` on `currentDevice(...)` looked up again. Nothing ties the unlock to the device that was locked. A device switch between touch-down and touch-up unlocks one device and leaves the other stuck. `hook_dealloc` resets the bool without unlocking anything, so a drag that outlives the panel leaks the lock for good.

The fix is to remember the device itself rather than a flag. I'll keep a `RefPtr<Object>` to whatever was locked, set only when the lock call returns YES. Both release and dealloc then go through one helper that takes the pointer with `std::exchange`, nulls the global, and unlocks that exact object. I could have re-checked in the release handler whether the current device matches. That would still leave the original device locked, so holding the reference is the correct approach. The exchange makes release idempotent, so a second touch-up or a dealloc after release does nothing. That needs `<utility>`.

The dealloc side has a second problem. A slider or switch can outlive its panel, since a finger on it keeps it retained. It would then send actions to a freed target. So before dropping the globals, dealloc removes the panel as a target for all events from `levelSlider` and `torchSwitch`, passing a null action so every action is removed. If either pointer is null, the message goes to nil, which is harmless. Because the touch-up will no longer reach the panel, dealloc has to give the lock back itself.

A test should cover these cases:
- touch down, switch devices, touch up; the originally locked device gets exactly one unlock and the new device gets none;
- a failed lock leads to no unlock;
- deallocating the panel mid-drag unlocks the held device once, and a later touch-up on the slider calls nothing on the dead panel.